Some sources in the Qt dialog layer do not follow the project's formatting style. Multi-statement lambdas sit on one line, calls run past the line limit, templates are split oddly, and trailing comments are padded unevenly. These spots should be reformatted so that the formatter leaves them unchanged and diffs stay clean, with no change in behaviour.

In user::answer, the QFileDialog branch passes programCall a lambda that packs a declaration and a ternary accept/reject onto the lines of the call itself. FileDialog::runModal has a single runSystemModal call with an inline lambda that is too long for one line. Nothing here is a bug. The code maps IDOK to accept and anything else to reject, and it maps QDialog::Accepted to IDOK. I am keeping that logic exactly as it is. I am only moving the lambda body onto its own lines and breaking the assignment after the equals sign, which is how the formatter would lay them out.

The same pass applies to the shared header. There, the template headers of guarded and programCall join their declarations, and the trailing comments on the ControlAgent and DialogPrivate members get the formatter's alignment instead of hand padding. Other files probably need the same treatment, and I should run the formatter over the whole tree. No test needs to change, because behaviour is the same. The existing tests for file-dialog answers and modal results should still pass, and a formatter check should come out clean.